When rendering with a separate writing thread, the fade-in/fade-out gain and the peak tracking still run on the rendering thread for every processing block. That work should happen on the writing thread, overlapping with rendering the next blocks. Output must stay byte-identical to a single-threaded render, fades included.

Right now Renderer::RenderInto calls Finish on each plug-in output block right after Process. Finish applies the raised-cosine fades from the absolute frame index and updates peak_. So the rendering thread does all of it, and BackgroundWriter only converts and writes. To move the fades onto the writer, the writer has to know where each queued block sits in the render, because the fade gain depends on absolute frame position. So FrameBlock gets a start index, which RenderInto stamps from done_. I'll pull the fade state (the clamped fade lengths and the peak) out of Renderer into a FadeAndPeak object. BackgroundWriter holds a reference to it, and the single-threaded path applies it just before writing too.

Peak() is then read through that object. It should probably only be trusted after the writer thread has joined. The existing test that compares the threaded output to one thread's output uses notes that cut blocks short, so queued blocks are filled unevenly and start at irregular frames. I'll add --fade-in 0.4 and --fade-out 0.9 to it, so a wrong start offset or a fade split across block edges shows up as a file mismatch in every format.